Each receive on a connection that has already read everything the socket held still pays for an extra system call. When the next wait for input starts, the reactor checks readiness before it parks the operation. This happens both in plain-TCP reads and in reads through OpenSSL. A warm request/response exchange should cost one write and one read. When a read has just shown that the socket is empty, the following wait should go straight to sleeping. It must never miss data that arrives later, and closed or errored sockets must behave as they do today.

Today `Transport::tryRead` does the read itself. In the clear it calls `::recv` on the native handle, records `drained_` when fewer than `n` bytes came back, and reports `would_block` on `EAGAIN`. Over TLS it calls `SSL_read_ex` and sets `drained_` from a short result with nothing pending in OpenSSL. `waitRead` then does a plain `async_wait`, for write when `readWantsWrite_` is set and for read otherwise. So the transport already knows, at the moment a read returns short or would block, that the descriptor has nothing more. It never passes that on, and the reactor has to find it out again by itself on the next wait.

The reactor hint header gives a way to say "this socket's input is drained" and an `asyncReadable` wait that uses that knowledge. The pool side is moving its clear-text reads onto the same scheme, so this transport should match. In the plain path the hint goes where the evidence is: a positive `recv` shorter than `n`, and `EAGAIN`/`EWOULDBLOCK`. EOF and real errors get no hint, and neither does a read that filled the buffer, because more may be waiting there. `waitRead` keeps the write wait unchanged for the `readWantsWrite_` case and uses `asyncReadable` for reads.

TLS is harder, because OpenSSL does the socket reads and may do several per `SSL_read_ex`. `drained_` alone cannot decide it: `SSL_has_pending` speaks about OpenSSL's buffer, not the descriptor. I plan to put a BIO callback on the rbio that looks only at `BIO_CB_READ | BIO_CB_RETURN`. It hints when a positive read reports fewer processed bytes than asked for, or when a non-positive read is retryable. A non-retryable failure is EOF or an error and gets no hint. `SSL_set_fd` gives the same socket BIO to both directions, so the callback would also fire on writes and handshake traffic. For that reason I install it just before `SSL_read_ex` and clear it just after, instead of leaving it on. The operation check also ignores any writes OpenSSL makes inside the read.

The callback argument is a raw pointer to `sock_`, set in the constructor only when `SSL_set_fd` succeeds. That makes the BIO hold the socket's address, so I need to check whether a `Transport` can be moved or copied after construction. If it can, the pointer has to be refreshed or the type pinned in place. The `SSL_new` failure path must stay as it is, with no BIO touched. Beyond the pool, other uses of the clear-text wait probably deserve a look to see whether they should go through the same helper.

Tests should pin down that no wakeup is lost. After a short read or `EAGAIN`, data that arrives later must still complete `waitRead`, in the clear and over TLS. A read that exactly fills the buffer while more bytes sit in the socket must leave the next wait able to finish at once. A TLS record that arrives split across several TCP segments, so that one `SSL_read_ex` sees a retryable read partway through, must still be delivered whole. Peer close and the `readWantsWrite_` path should behave exactly as before.